When a sheet, screen or editor closes while its request is still in flight, the request carries on. The client waits for an answer nobody will use, which wastes connections and holds up queued work. The answer is ignored safely, but the exchange with the backend is never given up. A read whose owner has gone should be aborted at once, so that the backend sees the connection closed without an answer. A change, such as creating an iteration or adding a payment, must still run to its end. The tests for the AI generate sheet and the iterations sheets should pin this down.

In this file, `aiAnswerAfterOwnerGone` and the iterations test only check that a late answer does no harm. They give the backend a short delay, drop the owner, sleep a fixed 600 or 500 ms, and then confirm that a request arrived and nothing changed. Nothing records whether the exchange was abandoned. The requests therefore run to completion, and the tests cannot tell an aborted request from one that simply finished. The client now ties a request to an owner and aborts it when the owner goes. The backend exposes `abandonedRequests()` for exchanges it saw closed unanswered, so these tests can assert on abort directly.

To make an abort observable, the reply must not arrive first. In the owner-gone case I push the delay to 10000 ms so the only way the exchange ends quickly is by abort. When the owner stays, the old 300 ms delay is kept. I also move the check that the request reached the backend to before the reset, using `QTRY_COMPARE` on `requests(...)`. If the owner were dropped before the request went out, the request would never start and there would be nothing to abandon, which would make the test flaky or meaningless.

The AI case splits by `dropSheet`. If the sheet goes, exactly one abandoned request on `aiPath` is expected, and the editor's items and dirty flag stay as before. If only the editor goes, the sheet still owns the request, so it runs to its end. After waiting past the 300 ms reply, `abandonedRequests()` must be empty, `succeeded` must not fire, and the model must no longer be generating. That keeps the old guarantee that an answer for a vanished editor changes nothing.

The iterations test covers the mixed edge case. The GET of iterations is a read and now waits 10000 ms, while the POST to iterate is a change with a 200 ms delay. Both are confirmed to have reached the backend before either sheet is reset. After the reset only the iterations load is abandoned, which I check by path. A further 500 ms wait, long enough for the iterate reply to land, must still show exactly one abandoned request, proving the change was not cut off. The existing check that no summary request follows a gone load stays.

No production code lives here. The ownership wiring in the sheet models and services is probably where the real work sits and needs a look. These tests should pin down that abort happens only for reads whose owner is gone, by path and by count, and that changes and still-owned requests are never abandoned.